Each window that reads or writes a standard-profile yes/no option spells out the key string itself, and the profile picker's "show details" toggle does too. This should go through the same shared, named option list the main and parameter windows use, so keys and true/false handling stay consistent.

Today `FillTree` loads `m_details` with `ReadBoolSetting(StandardProfileName(), "AffDetailProfil")`, and `ToggleDetails` stores the flipped value with `WriteBoolSetting` under the same literal. The main window and `Parametrage` are moving to one enum of options with a single key table and read/write pair, so this dialog should follow. Otherwise a hand-typed key here can drift from the table. I will call `ReadOption(Option::AffDetailProfil)` and `WriteOption(Option::AffDetailProfil, m_details)` and include the options header. The profile-store header is probably needed for something this file still uses; that needs a check when it builds.

The new reader goes through `ReadIntSetting` and treats any non-zero value as true. Only `AvantPlan` is special-cased, to exactly -1. I still need to confirm that `ReadBoolSetting` read old stored values the same way, so existing users keep their choice. The key text "AffDetailProfil" must stay identical. A test should toggle details, reopen the dialog and check that the panel state survives under that key. It should also seed a stored -1 or 1 and check that both read as true.